The message router's header still carries names that say nothing about what they are. The per-sender message window is called Dialog1. The router's methods use PascalCase names such as ProcessMessage, AppendToQueue and MessageWindows, which clash with the Qt-style camelCase used elsewhere, for example openWindowCount and queueHasRoom. Readers have to guess what Dialog1 is, and call sites read inconsistently. I want the router's public interface and its window type renamed to clear, consistently styled names that describe their roles. Behaviour must not change.

Today the router keeps a list of QPointer<Dialog1> slots, where a null entry is an empty slot. It exposes ReceiveReady, ProcessMessage, ProcessQueue, TrimWindowList and AppendToQueue, plus the MessageWindows and MessageQueue accessors, and it emits windowOpened(Dialog1 *). Those names mix two styles, and Dialog1 hides what the class is. The window type becomes MessageWindow. The methods become camelCase: isReceiveReady, processMessage, processQueue, trimWindowList and enqueue. The accessors drop their redundant prefix and become windows() and queue().

I'm keeping this a pure rename. The member layout, the slot semantics, the queue bounds and the signal set all stay as they are. Apart from the names, only the forward declaration, the signal parameter type, and the member and accessor list types change. Because the header only forward-declares the window class, the implementation has to include the renamed window header. Everything that touches the window type has to follow: the connect to the window's unloaded signal, the helper that opens a window, and the loops in processMessage. Methods on the window itself also need sensible names, and the decode and parse helpers the router calls probably move to camelCase as well. Those are in other files and still need a look, along with any callers of the old router names in the receiver's main window.

No new test logic is needed. The existing router tests should compile against windows(), queue() and the MessageWindow type and still pass unchanged. The key checks are one window per sender and the queue holding exactly one message once the window limit is reached.